The access file module and the poll descriptions module expose more than their callers need: a public list of required fields, a second poll-description entry point that takes an already-made read, and a public list of description fields. All of this exists only so the access table dialog's read-ahead can match reads by file and fields. I want these out of the public interface, with the dialog's read-ahead and poll descriptions behaving exactly as they do now.

Right now `requiredAccessFields()` is declared in the access file header and defined between two anonymous namespaces, so it is public. The one-argument overloads of `loadAccessBytes` and `loadAccessFile` use it as their default. The read-ahead is started with a path and taken with a path and, optionally, a field list. It hands over its result only when both match, and that is why the field lists have to be public. `pollDescriptionFields()` and `pollDescriptionsOf()` exist for the same reason: so a read made elsewhere can be reused for the descriptions.

I would rather the read-ahead not know about fields at all. The caller passes the read itself as a closure. `AccessTableDialog::setVisible` starts it with `[file] { return loadAccessFile(file); }`. `loadRequests` takes it with a fallback closure on `m_accessFile`, which is used when nothing suitable was started. With that, the default field list can become a private helper in the anonymous namespace, with a name that says it is the dialog's list. `loadPollDescriptions` can keep its five needed fields, SlaveId, Type, Address, NPoint and Mnemonic, as a local static and call `loadAccessFile` directly. That drops `pollDescriptionsOf`, `pollDescriptionFields` and the header's include of the access file header. The read-ahead class needs the matching change to its start and take signatures. The existing read-ahead test calls the old field-based take, so I drop it. `callerMayRequireFewerAttributes` still covers reads with fewer required fields.